Client authentication with the camera accepts a certificate folder that other users can write to, a private key that others can read or change, a certificate that others can change, and key or certificate files that are symbolic links. Any of these lets someone else's key pair be presented to the camera as the user's. Authentication should refuse these cases before presenting anything to the camera. The error should name the offending path and give the command that fixes it. The C++ wrapper should surface that error rather than quietly returning an unknown status.

Today `ensureClientCertificate` only checks that the folder is a directory with `fs::is_directory`. It uses `fs::exists` to decide whether the key and certificate are already there. It never looks at permissions, and `fs::exists` follows links. A folder with mode 0777, a group-writable key, or a key that is a link to some other file all go through. A dangling link looks like a missing file, so the code sets about making a fresh pair next to it. The wrapper's `Camera::authenticate` returns the status without an SDK error check, so a refusal would show up to callers as a bare `AUTH_STATUS_UNKNOWN`.

I plan to make the folder check take a `stat` and refuse group or other write with `ACS_ERR_INVALID_ARGUMENT`. The message will carry the mode in octal and "chmod 700 <folder>". Both files will be opened with `O_NOFOLLOW` and then checked with `fstat`, so the permission check looks at the very file that gets read, not at a name that could change between check and open. An `ELOOP` from open becomes an invalid-argument error that says the path "is a symbolic link". The key gets one forbidden mask with a "chmod 600" fix and the certificate another with "chmod 644". The existence test switches to `fs::symlink_status`, so a dangling link counts as present: it is refused when opened and never written over. A pre-open `fs::is_symlink` check is the easier route, but it leaves a gap between check and open, which is why I prefer the flag.

The existing test `AuthenticationMakesAKeyPairAndWaitsForApproval` creates its folder with `fs::create_directories`. The resulting mode depends on the umask, and a group-writable default would now fail the new folder check. So that test needs an explicit `fs::permissions(certs, fs::perms::owner_all)` before it authenticates.

The new test `AuthenticationRefusesFilesOthersControl` should walk a table of cases. For each one it rebuilds a private `certs` folder and an `elsewhere` folder, authenticates once so a valid pair exists (asserting `lastCode()` is 0), spoils the setup, and authenticates again. The cases are:
- the folder opened to all, and the folder made group-writable;
- the key readable by others, and the key writable by the group;
- the certificate writable by others;
- key and certificate moved into `elsewhere` and replaced by links to them;
- the key replaced by a link to a file that does not exist.

Each case should pin down four things: the status is `ACS_AUTH_STATUS_UNKNOWN`, the code is `ACS_ERR_INVALID_ARGUMENT`, the message contains the exact path, and it contains the fix ("chmod 700", "chmod 600", "chmod 644" or "symbolic link"). Checking the path and the fix text, not just the code, is what makes the message useful to a user.

Alongside, the header comment on `ensureClientCertificate` should list the new refusals. `Camera::authenticate` should call `_check_error("authenticate")` after the SDK call and document that it throws `FLIRSDKError`. The engine test with the emulator should gain a dangling-key-link step expecting "<path> is a symbolic link". A certificate that does not match the key is listed as an IO error; I still need to confirm the rest of `ensureClientCertificate` actually checks for that.